Today, opening a row or contacting its seller first asks whether a messaging client is installed. That guess is based on a command file or a link-handler entry, and when it guesses wrong the seller chat is silently dropped. Whether a chat link can be opened should be left to the desktop when the link is actually opened, not decided beforehand by the app.

Right now CTestView::OpenRow calls IsMessagingClientInstalled and passes the result into DoubleClickLinks or OpenCommandLinks. When the check says no, the seller column yields no chat link at all, so the user gets nothing. The check only looks for a command file under ProgramFiles or an aliim handler in the XDG mimeapps.list files. That can miss clients registered in other ways, and it duplicates what the desktop already knows. The loop here already tries OpenWebLink and then falls back to OpenMessagingLink for each link, so the open itself is the natural place for that question.

I'll remove the flag from both link functions and from OpenRow, and remove the install check along with its header declaration. The header comment should say that the question belongs to the desktop. The tests have to drop the boolean argument and the test of the install check, along with the now-unused includes. What they should still pin down is that the seller column yields the chat link, that DoubleClickLinks still needs an item id longer than five bytes for the seller, and that non-web rebate links are not passed on.